The add-sale-item dialog writes straight into the main window's hint label, both when it clears the hint on OK or Cancel and when it shows help text. Other windows do the same. The main window should own its hint line, so that its widgets stop being poked directly from other forms.

Today TaddSItemDlg reaches into TmainForm's widgets. Its setHelp calls main.infoLab->setText(text), and the OK and Cancel handlers call main.infoLab->clear() before they close or cancel the sale editor. The sale, product, artisan and report forms do the same with infoLab, pageBtn and addRecBtn. That ties every form to how the main window lays out its hint line. If that label ever changes, every form breaks.

I'm giving TmainForm a small operation, showHint, where an empty string clears the hint. Every caller goes through it, and the buttons get matching setters. In this dialog, clearing becomes showHint({}), which for a QLabel gives the same result as clear(). I could instead just make infoLab private, but the callers would still need some way in, so a named operation is the cleaner choice. Behaviour stays the same. A check should confirm that OK and Cancel still leave the hint empty and that help text still shows.